The entry page of the main window is still a placeholder. Showing it only refreshes the status bar, and no month view, grid or totals appear. The month commands (add, rename, delete month), account search, and previous/next month panels are still flagged as coming soon. The entry page should work: show the current month's data, and make those commands live.

Right now AfficherSaisieMoisEncours in the main window is a stub. Its only job is to call AfficherBarreEtat, and its comment says the month view, grid and totals would be filled by the entry page. MarquerCommandesAVenir lists mnuAjouterMois, mnuRenommerMois, mnuSupprimerMois, mnuRechercherCompte, PanneauMoisPrecedent and PanneauMoisSuivant together with genuinely unfinished items such as the update window and the web page. The user therefore sees those month commands marked as not yet available.

I am moving the entry-page logic, including AfficherSaisieMoisEncours, into its own unit of TFicheApp rather than growing the stub here. The constructor builds that page after CreerBarreEtat and before MarquerCommandesAVenir, so the widgets and status bar exist first. The destructor releases it first, before the save-button hook is cleared and settings are saved, so nothing torn down later refers to a dead page. I then drop the six month and search entries from the coming-soon list, while the update and web-page items stay in it. The new unit still needs checking so that every removed entry is actually connected. A test should open the entry page and confirm the current month is displayed and that those commands are enabled and respond.